Scene-mesh entries and mesh rendering take a game object's colour data as an untyped pointer, so the code has to cast it back to the real type, and a wrong pointer compiles without complaint. The colour block should be typed end to end, so the compiler catches mismatches.

Today RQ_AddSceneMesh takes the object data as void*. CSceneMesh::Render and PrepareSubset take it as void* too. PrepareSubset then static_casts it to modif_color_s* before calling ApplyToMaterial. The subset state is also read through casts to ID3DXMesh*, CMaterialEffect* and ID3DXEffect*. Nothing stops a caller from passing any pointer, and the render-queue test does exactly that: it hands in an int as objData. I will type the parameter as modif_color_s* through the queue and the mesh drawing path, and drop the casts where the fields are already typed. The modificator header now lives in gfx/g_modificator.h, with G_CModificator and G_MatrixCompose as the new names. So the includes and the uses in the particle code, the Lua matrix helpers and their tests move to those names.

In the render-queue test, objData becomes a real modif_color_s. That means the test needs the g_modificator.h include. The bound stays an int reinterpret_cast to bounding_s*, since that parameter is unchanged. The test should still confirm that the entry writes its fields and that the layer count becomes 1. Any other callers that pass something other than a colour block will now fail to compile, and each one needs a look.